The test helpers have two ways to write a scratch file: one takes a string and one takes a byte vector, and the byte-vector version only converts to the string version. Tests should use a single form, byte strings, so the vector overload can go and the helpers stay small.

The selection test builds a std::vector<uint8_t> of kSelectionFileBytes + 100 bytes, each set to i * 7 + 1, and passes it to test::write_file. It reaches the vector overload, which only copies the bytes into a std::string and calls the string version. Once that inline overload is dropped from the helper header, this call has nothing to bind to. The fix is to build a std::string of the same length filled with '\0' and store each value through static_cast<char>. The bytes on disk stay the same, including values at or above 0x80. A std::string is also a better fit than a vector here because write_file already takes a string.

I am not changing the expectations. init_selection on the long file should still return 1, and the checks after it should still hold. The overlay mask test gets the same change, a 256-byte string in place of a vector. Any other caller that passes a vector of uint8_t to write_file will fail to compile, so I need a search across the tests. hex_bytes still returns a vector, so any caller that hands its result to write_file probably needs a look too.